When an administrator runs `munchora --prepare-speech` on a shared folder, the modes of the folder and its entries depend on the administrator's umask. With a restrictive umask such as 077, pupils cannot read the prepared speech at all. The shared folder is also going to be read only when nobody else may write it, so a loose umask would get the entries refused. Whatever the umask, prepared folders should come out 0755 and entries 0644, and the command-line test should hold that.

The test `prepareSpeechFillsTheFolderGivenWithWholeEntries` starts two copies of munchora with `--prepare-speech` on one folder. It waits for both and checks, among other things, that each exits with 0, the folder holds one file per text said, and `notWhole` finds nothing. It never looks at permissions, so the preparer could leave the folder and entries private to the administrator and the test would still pass. The preparer side is changing to set fixed modes on the folders it creates and on each entry. This test should pin that down from outside, through the real binary.

A child process inherits the umask, so I set `::umask(077)` just before starting the copies and restore the old value right after both have started. Doing it this way keeps the harsh umask away from the rest of the test process and from later tests, because umask applies to the whole process. I choose 077 because it is the case where pupils would be locked out. A group-writable umask would instead test the other half, modes the reader refuses, so it is worth keeping in mind but is not needed here.

After the `notWhole` check, I `stat` the folder and expect `st_mode & 07777` to equal exactly 0755. Then I `stat` every file from `entryList(QDir::Files)` and expect 0644. I compare exact values, not just "readable", so that a group- or world-writable result also fails. This needs `<sys/stat.h>` and `QFile::encodeName` for the paths. The parent folders made on the way also get modes set by the preparer, but this test checks only the folder it names.